In the help window, the contents tree does not track the page being shown. Opening a topic, or following a link, leaves the tree's selection wherever it was, so the reader cannot see where they are. Also, opening the search tab shows whatever was typed last time instead of an empty field. The tree should highlight and scroll to the current page, including when it finishes building after the page is already shown. Every new search should start with an empty field.

Right now the contents widget is only told to expandAll when the content model emits contentsCreated. Nothing connects the browser's page to the tree, so its current index never changes. Suche only switches to tab 1, shows the window and focuses the query widget, so the old search text stays. I want one helper that looks the URL up with the content widget's indexOf, and when the index is valid, selects it and scrolls to it. It gets called from two places. The first is the browser's sourceChanged signal, and there I use the URL the signal carries rather than source(), because source() may not yet hold the new address when the signal fires. The second is the contentsCreated handler, using browser_->source(), because the tree is probably built asynchronously after the first page is already up. If a page has no entry in the tree, the helper does nothing. Suche clears the search input before it switches tabs.

The header needs the helper and a read accessor, InhaltEintrag, that returns the selected title or an empty string. The test should wait, with a timeout, for "Das Hauptfenster" to be selected. It should then open topic 1130 and expect "Der Zufallsgenerator". Finally it should fill the search field with some text, call Suche, and check that the field comes back empty.